The PDF component can open a document and report its page count. It exposes the raw engine handles, but nothing else that applications need. They cannot render the current page or a tile of it into a FireMonkey bitmap. They cannot convert between device and page coordinates, read page size, rotation or thumbnail, extract or search text, save the document to a file or stream, or import pages and preferences from another document. Every caller has to drive the engine by hand today. I want these operations offered directly by the component, with failures reported clearly rather than lost.

Right now the component's public surface is thin. GetPageCount is there, and so are accessors for the document, page and form handle. Internally it keeps a text page and a find handle. UnloadTextPage closes both, the find handle first. Nothing opens a text page or a search through the class, though, and nothing turns a page into a bitmap. Anyone who wants pixels or text must call the engine directly and handle its BGRA layout, its C callbacks and its cleanup rules.

Rendering is needed by the component and by the view class, so I want it as free functions that take the form handle, page and an optional target bitmap. The member versions then only forward their own handles. When a bitmap is passed, it is filled and returned. Otherwise a new one is returned for the caller to own. The members return std::unique_ptr for that case so ownership is explicit. A Width or Height below 1 yields nullptr instead of an empty bitmap. The byte order follows reReverseByteOrder, and the bitmap's pixel format records it, so consumers never have to guess. RenderTile has to produce exactly the pixels a whole render at RenderWidth by RenderHeight would show in that window. That is the property that lets a view draw large pages piecewise.

Saving and loading from streams goes through engine callbacks, and an exception must not cross them. So each bridge struct begins with the engine's own struct, letting the callback cast back to find the stream. It also holds an std::exception_ptr. WriteBlock and GetBlock catch whatever the stream raises, store it, and return 0, which the engine treats as failure. SaveAs then returns false, and GetSaveError hands the stored exception to the caller, who can rethrow or inspect it. I prefer this to rethrowing inside SaveAs. A false return is the engine's own contract, and callers that only care about success stay simple.

For text, I add LoadTextPage next to UnloadTextPage, plus ReloadFind, UnloadFind and CheckFindActive. FindNext and FindPrevious must fail cleanly when no search is open. The old UnloadTextPage body goes away from its current place in the source file. The declaration stays, so the definition has to be supplied again, probably rebuilt on top of UnloadFind. I still need to confirm that it is. GetText cuts Count at the page's end. Character-level getters pass indexes to the engine unchecked, which the comment states so nobody assumes bounds checking. FindFirst and its siblings return the first matching character's index, or -1.

Other things must follow. Fmx/Graphics.hpp and <exception> are now needed by the header. The source file needs all the new definitions. Loading a page probably has to reset the text page and the search, so that stale handles never survive a page change. The view class should be checked to confirm it calls the shared render functions rather than its own copy.

Tests should pin several things down. RenderTile must match the corresponding region of a full render. Width or Height of 0 must give nullptr. A caller-supplied bitmap must come back as the same object. The default byte order must be R, G, B, A, and the reverse flag must flip it. Saving to a stream and reloading must round-trip the page count. A stream that throws mid-save must make SaveAs return false with GetSaveError holding that exception. Forward and backward search must walk matches and end at -1. Text extraction must clip at the page's end. ImportPages with a range like "1,3,5-7" must insert the right pages at the 1-based index.